Opening a settings file from the settings window loads any file at all: picking a file that holds something other than Quendry settings silently empties every saved window state. The Open button should refuse files that are not settings, leaving the current state intact.

Today ButtonOpenClick appends the ini extension when the typed name has none. It then hands the path straight to store_.ChargeIni and calls refresh_. Nothing checks what the file holds. A text file or another program's ini simply has none of our sections, so every setting reads as empty and the windows get reset. RequireQuendrySettings is now declared. It throws std::runtime_error when a TIniFile has no section belonging to the main, fog or messages windows or their list controls. So I build the final file name once and, if it exists, load it as a TIniFile and require settings before charging it.

I only check existing files. A missing one keeps whatever ChargeIni already does with it, probably starting empty. The throw has to be caught and reported somewhere up the chain; that path still needs a look. A test should open a foreign ini and confirm the store is unchanged.